The program's event log now goes through the run-time's stream calls. Each log entry therefore puts "_read", "_write", "_commit" or "fflush" calls into the journal of platform calls. The journal that death-test children dump to "journal.txt" is crowded with this noise, so checks that compare the other platform calls in order break. The dump should leave out these stream calls.

At present WriteDumps writes sim::JournalText() to "journal.txt" unchanged. When a death-test child exits, the parent reads every call, including the stream traffic of each log entry. The parent checks the order of the real platform calls, so a log line written between two of them breaks the expected sequence. The player tests already face the same problem in their Calls() helper. I want one predicate that both can use: IsStreamCall, which matches "_read", "_write", "_commit" and "fflush". I also want a JournalTextWithoutStreams that keeps every journal line except stream calls.

I filter the text line by line rather than rebuilding it from sim::Journal(), because I want the kept lines to stay byte-for-byte what JournalText produces. For each line I take the function name between the "] " marker and the first '('. This relies on that line format, so lines that don't have it need a look. Both functions go into the header so other tests can share them. A test should check that a child's dumped journal contains no stream calls while the other calls keep their order.